The trash tests cover "refused before anything is copied or changed" in two separate test cases that repeat the same setup and loop. One covers the Trash itself, items inside it or containing it, and immutable entries. The other covers another user's folder in a sticky folder and a mount inside the item. The second one wipes the home Trash before each row and then expects it to end up empty, so it checks something weaker than the first. I want a single table-driven test that covers all five refusals with the same checks.

Today the first test, RefusesBeforeCopyingWhatCannotGoAsAWhole, builds rows of item, Error and a renameRefused flag. For each row it calls copyToHomeTrash, and moveToTrash where renameRefused is set, directly in this process. It then checks that the item's metadata fingerprint and the Trash contents are unchanged. The second test, AnotherUsersEntriesAndMountsInsideKeepTheWholeItem, needs a child process. The foreign folder has to be tried as nobody, and the mount case needs a private mount namespace. So it runs the attempt through test::runInChild and reads a status code instead of using EXPECT directly. It also removes the home Trash before each row and expects trashContents() to be empty afterwards. That is a different and looser notion of "nothing changed" than comparing against a snapshot taken before the attempt.

The duplication exists only because some rows need a child and others do not. I can make that an optional column: a std::optional<test::ChildSetup> that is empty when this process should try. The attempt becomes one lambda that returns a status: 3 if the tmpfs mount fails, 1 if moveToTrash unexpectedly succeeds, 0 if copyToHomeTrash reports the expected error, and 2 otherwise. I call it directly when there is no child, or through runInChild when there is one. With that in place every row gets the same assertions: status 0, unchanged fingerprint, and trashContents() equal to the snapshot. Turning every row into a child would also work, but it is slower and forces the simple rows through the privilege-dropping path for no reason. I prefer the optional.

Mixing the rows raises some ordering questions. The first test's setup moves a file into the Trash, so the Trash is not empty and the old "expect empty" check cannot carry over. The snapshot comparison is the right invariant for all rows. test::letIn(sandbox.root()) has to happen at the top, before anything is made, as it did in the second test. test::handOver(sandbox.home(), kNobody) used to run once, before the loop. Now I want it only for rows that use a child, because handing the home over before the in-process rows could change what this process can do in its own home. Running it per child row is probably fine if repeated handOver calls are idempotent; that needs a look. The immutable row was appended at the end, and its cleanup clears the flag through ioctl. I insert it at the front instead so it runs before any handover, while this process still owns the home.

Structured bindings cannot be captured by reference in a lambda before C++20 in every compiler. So the lambda captures item, error and child by explicit init-capture, and renameRefused by value. The error column becomes std::error_code for every row, so the enum values convert when the rows are built. The Error column type changes from Error to std::error_code, which keeps the `== error` comparison in the lambda uniform.

One edge case is the GTEST_SKIP when status is negative. Direct calls never return a negative value, so only the child rows can trigger a skip. Because the child rows now come last in the table, a skip on a machine that cannot drop privileges or mount still lets the earlier rows run first. Before, it was a separate test, so skipping it did not affect the others. Now any rows after the skip would be lost, which is why the child rows stay at the end.

The comment above the test needs updating to list all five refusals and to say who tries. After that, the combined test pins down that each case fails with its specific error, that moveToTrash also refuses where expected, and that neither the item nor the Trash changes.